The sweep reader has two entry points, SweepReadFile for a path and SweepReadText for bytes already in memory. Each carries its own copy of the same body: report a failed open as "<name>: cannot be read: <reason>", read the lines, close the reader, and record the complete byte count only when the read succeeds. The two copies can drift apart, so a fix to one may silently miss the other. I want both entry points to share that single behaviour, so that file and in-memory inputs always fail, close and report bytes the same way.

Today SweepReadFile and SweepReadText differ in only two things. One opens with FilesLinesOpen on a path and the other with FilesLinesOpenMemory on a string_view. One uses the path as the name in messages and the other uses the caller's name. Everything after the open is duplicated: the same error text, the call to ReadLines, FilesLinesClose, and setting *completeBytes from in.bytes only on success. The fuzz side is being consolidated the same way, with a shared text-input helper replacing the open-coded FilesTextFromMemory check. I want the reader to follow that pattern.

I'll add one file-local helper in an anonymous namespace. It takes the name, the reader, whether the open succeeded, and the reason string, plus the layout, callback, byte count and error outputs. Each entry point then performs its own open and passes the result in. I considered passing the open step as a std::function instead. The two opens have different argument shapes, so a lambda wrapper would add indirection for no gain. Passing a bool and a reason keeps the helper plain.

The order has to stay exactly as it is now. On a failed open we return before ReadLines and never call FilesLinesClose, just as the current code does. On a read, the reader is closed whether or not ReadLines succeeded, and *completeBytes stays untouched on failure. The bytes are read from the reader after FilesLinesClose, as they are today, so that field must still be valid after close.

Existing sweep tests should pin this down for both entry points:
- the open-failure message includes the name and reason;
- the byte count is written only on success;
- parse errors from ReadLines come through unchanged.